When a level starts, the player's machine is built from whatever the in-memory profile record holds at that moment. It is not built from the profile as it was saved, so changes made since the last save carry into the level. The machine also does not wear the paint colour stored for it. Only its skin is applied. Each level should start from the saved profile, and the player's tractor or other machine should appear in its recorded paint colours.

Today `TworzPostacGracza` asks `g_VehiclesHooks.currentMachine()` for the record and builds the vehicle from it. That record is the live in-memory one. If it was edited after the profile was last written, the level picks up those edits. The paint array `m_uPaint` on the record is never copied to the vehicle; only `applySkin` runs. I'll add a `reloadProfile` hook and call it in `TworzPostacGracza` before the machine record is fetched. That keeps the vehicles code away from the profile manager, as the other hooks already do. The installer wires the hook to `g_ProfileMgr.ReloadCurrent()`. After the vehicle is created, I'll copy all three paint words onto it, then apply the skin. Reloading on the vehicles side is better than patching every caller: every level start goes through this one function.

The test in this file has to pin down the ordering. It seeds the record with a type of 4 and a garbage first paint word. Its reload hook then rewrites the record to type 1 with known paint. After `TworzPostacGracza`, it checks that the vehicle is the tractor model and carries exactly that paint. This proves the reload happens before the record is read, and that the paint is copied after creation. The existing test with a null machine still needs the reload hook set, so I should check that the fixture gives `reloadProfile` a harmless default. Otherwise it may call an empty function.